The Edit menu's Undo and Redo items in the converter window are always greyed out, so changes to the Modify tab's filter and effect values cannot be undone or redone. The menu items should enable and act on those values' undo and redo history.

Today the window builds Undo and Redo actions with Ctrl+Z and Ctrl+Shift+Z, then disables both, with a comment saying they stay off until the filter values have something to undo. Nothing ever turns them back on, because the window has no way to reach the code that owns the filter and effect controls. ConverterView holds the form, the binder, the popovers and the curves panel, but it has no handle on the Modify tab's controls. I want the view to own those controls behind a forward-declared class held in a unique_ptr, so the header doesn't pull in their definitions. I'll expose them through a modifyControls() accessor. The window can then hand its two actions over, and the controls' undo and redo stacks decide when each action is enabled and what it does.

The view constructor has to create modify_ before the window calls the accessor, and the window's source file needs the controls' own header. I chose to give the actions to the controls rather than have the window poll state, because the stacks know when they change. A test should check that both actions start disabled, that Undo enables after a filter value changes, and that Undo then Redo restore the values.